The editor's question chooser lists only the bare title of each matching question found in a GIFT file. Teachers who export large question banks from Moodle often have questions with the same name in different categories, and today they cannot tell them apart. Each entry should also show the question's Moodle category when it has one. The test for opening a GIFT file, and the comment that names the command, should match the menu entry's new wording, "Open a GIFT or Moodle XML file…".

Today `openGiftOpensTheChosenQuestion` checks that the list dialog shows exactly `questions.titles`. Once the chooser passes `found.shown` instead of the bare titles whenever `shown` is non-empty, that check breaks for any question that has a category. The test should pin the exact form of each line. A question with no category shows its title alone. A question with a category shows the title, then three spaces, then "Category: " and the category name.

I derive each expected line from `titles` and `categories` by index rather than hard-coding strings from bulgaria.gift. That way the test checks the rule and still holds if the example file changes. The choice still has to open the title itself, so the existing check that the document's title equals `titles.at(1)` stays. I also need to confirm that `categories` has one entry per title, which is probably true but needs a look where `GiftQuestions` gets filled. Finally, the comment above the test should name the renamed menu command.